Picture loading from raw bytes hands any input to SDL_image, and SDL_image guesses the format from the content. Bytes that look like some other format it supports, such as a broken XPM, reach readers that crash on malformed files. The game only uses PNG and JPEG. Anything else should be refused cleanly: loading should return null, just as it does for bytes that fail to decode. A bad file must never take down the process.

Today `BitmapData::fromBytes` rejects empty or oversized input, PNGs whose header sides exceed `kMaxSide`, and PNGs whose pre-IDAT chunks run past the end. Everything else goes to `IMG_Load_RW`, which probes every format SDL_image was built with. The failure is a broken XPM: a pixel row that uses a character missing from its colour table makes SDL_image's XPM reader dereference null. Other readers such as XCF or PCX are probably just as fragile. Guarding each one separately, the way the PNG chunk checks do, never ends. So I will whitelist by signature instead. The PNG check matches the full eight-byte signature, and the JPEG check matches FF D8 FF. Each one first confirms the input is long enough. Anything else returns null before an `SDL_RWops` is even created.

I also switch to `IMG_LoadTyped_RW` with "PNG" or "JPG", though SDL_image still runs its own detection again and can pick a different reader for bytes that happen to match several. The existing PNG-specific checks stay ahead of this and are untouched. The header comment on `fromBytes` should mention that other formats yield null. The test should feed the crashing XPM and also a valid BMP produced by `SDL_SaveBMP_RW`. Both must come back null, which shows that well-formed non-PNG, non-JPEG input is refused as well, not only broken input. The existing PNG chunk test remains, under a broader suite name.